When the program opens a saved page from disk in the browser frame, the page shows without the pictures and style sheets stored with it. It should appear as its saved copy does, while a file address the user types into the address bar should still open as that file. The browser should also start on a welcome page instead of a blank one. Every navigation, whether the program or the user asks for it, should let the surrounding window bring the browser into view. After switching tabs, the address bar should show where that tab really is.

Today `Navigate` trims the address and falls back to about:blank when it is empty. Without an engine it records the dropped address in `m_location` and returns. Otherwise it picks or adds a tab and calls `LoadInTab`. That function stores the address on the tab, stops the view, turns the text into a URL with `DroppedAddress`, shows style sheets and scripts as text, and loads everything else directly. A stored page therefore loads as a plain file URL. Its pictures and style sheets probably fail because of the engine's rules for local content. The toolbar gets the text as it was passed in, and `OnCurrentChanged` shows the tab's stored `Address()` instead of the URL the view is on.

I will route program-opened stored pages through the copy scheme's own origin, using `BrowserAddressOf` on the profile. The copy then loads with its own resources. I could do the conversion inside `DroppedAddress`, or for every call to `Navigate`, but that would also rewrite addresses the user typed. The user expects a typed file address to stay a file address. So I will split the entry points: `Navigate` for the program and `NavigateTyped` for the toolbar's `navigateRequested`. Both go through one `Open` that takes a flag saying whether copies should be shown as copies. `LoadInTab` keeps a default of false so other callers keep their behaviour. Files that `OpensAsSource` accepts are left out of the conversion, because a style sheet must still show as text.

When the address is rewritten, the tab's address has to be updated too. The toolbar should then read `tab.Address()` instead of the original argument, or the bar would show the file path while the view sits on the copy. For tab switches I will use the tab's `Location()`, which is the view's URL. It falls back to the stored address when the view is empty or on an about: page, so a tab that has only just been asked to load still shows what it was sent to. `LoadInTab` dereferences `m_profile`. By then a tab exists, so `EnsureProfile` should already have run, but I want to confirm that. I also need to check what `BrowserAddressOf` returns for a file that no project folder holds. The profile code tests the result with `IsCopyAddress`, while this path does not.

The rewritten `Open` must emit `navigationRequested` on both branches, including the headless one that used to return early, so the window can react in either case. The engine and no-engine branches swap order only so that the emit sits once at the end.

Other pieces move with this. `EnsureProfile` gives the copy handler its site-folder finder (`ProjectFolderHolding`) and the welcome page's HTML. `m_startPage` starts at the welcome address instead of about:blank. The constructor calls `WatchUserInput()`, because the page class now lets a script on a stored page lead to the web only right after a click or key press, and that needs the input clock running. The header has to declare `NavigateTyped`, `Open`, the new `LoadInTab` signature and the signal.

Tests should check four things. `Navigate` on a stored HTML file ends on a copy address, and the tab and toolbar both show it. `NavigateTyped` on the same file keeps the file URL. A style sheet path still opens as source under either entry point. Without an engine, `m_location` is set and `navigationRequested` is emitted once. Switching tabs should show the view's actual URL, falling back to the stored address while the tab is still on about:.